When the UI read-only switch is on, or a script is running, or the note itself is marked read-only, the note editor can still change the note. Editing the brace-tree panel for Poser and PoserLike content goes through: adding, deleting, cloning, pasting and renaming tree nodes all work. Switching the content encoding works too, and so does text replacement into a read-only edit box. On top of that, a read-only editor can still store its contents back into the note. All of these paths should be refused with the usual read-only message. Expand, unexpand and copying text should keep working.

Today `setReadOnly_` only touches the three `QPlainTextEdit`s (memo, comment and fields), so the brace tree stays editable. `showContent_` builds or reuses the tree through `ensureBraceTree()` without telling it anything about read-only state. `storeNode_` checks only `node_->isReadOnly_()`, so when the editor-wide `readOnly_` flag is set (the switch, or a running script) whatever is in the widgets can still be written into the note. `switchEncoding` calls `storeNode_` and then rewrites the Content-Transfer-Encoding field no matter what. `replaceSel_` writes into the edit even when that edit is read-only.

I will give the tree view a `setReadOnly` that turns off its edit triggers and makes its mutating menu actions refuse, with the same stop message. The frame has to push the state to the tree in two places. `setReadOnly_` covers a tree that already exists. `showContent_` covers a tree that is created or reused for Poser content, and that path must also count the note's own read-only flag. Guarding only in `storeNode_` would not be enough: a tree edit shows up on screen even though it is never saved, so the widget itself must refuse. `switchEncoding` needs an explicit message, because otherwise the `storeNode_` refusal stays silent and the field still gets rewritten. `storeNode_` gains a `readOnly_` check. `replaceSel_` uses the edit's own `isReadOnly()`, which already includes the cut state.

Tests should check several things. An encoding switch on a read-only note leaves the field unchanged and shows "Stop: This MemoNode is Read Only. (name)". Tree add and delete do nothing when read-only, but Expand and Copy Text stay enabled. A read-only editor does not store its contents and does not mark the holder as modified.